The kind of a route cell is kept as a bare byte. `cella_percorso::tipo` and the functions that name, describe or draw a kind all take a plain `uint8_t`. The compiler therefore accepts a speed, a cell index or any other small integer where a kind is meant. The kind names are also unscoped, so `cella_fermata` as a kind sits beside `cella_fermata` as a station's field. I want the kind to be its own type that only takes the listed kinds, with scoped names. Files read back must still load and report unknown bytes as before.

Today `TipoCella` is an unscoped enum over `uint8_t`, declared after `cella_percorso`, and the struct's `tipo` field is a raw `uint8_t`. Every consumer follows that choice. The `kTipiCella` table stores its key as `uint8_t`. `descrivi_tipo_cella` and `nome_tipo_cella` take `uint8_t`. So do `nome_tipo`, `apri_oggetto` and the test helper `Griglia::metti`. Nothing stops a call like `metti(k, 60)` with the arguments in the wrong order. In `corsia_stazioni` the enumerator `cella_fermata` and the member `s.cella_fermata` have the same name, which is easy to misread.

I'll make `TipoCella` an `enum class` with `uint8_t` as its underlying type and drop the `cella_` prefix, so the kinds read as `TipoCella::segnale`. The enum has to be declared before `cella_percorso`, because the field becomes `TipoCella tipo = TipoCella::binario`. I considered a lighter option: keep the plain enum and only retype the field. It would still convert silently to integers everywhere and would not fix the name clash, so I'm not taking it. The underlying type stays one byte and the field keeps its position, so the stored layout should not move. A `static_assert` on the struct's size is cheap insurance for that.

Unknown values are the main edge case. An enum class over `uint8_t` can hold any byte, and a file read back may contain bytes the rules never write. The comment on the enum should say so now, instead of claiming no other value exists. `descrivi_tipo_cella` keeps returning nullptr for an unlisted value, and `nome_tipo_cella` keeps returning "sconosciuto". `apri_oggetto` still falls back to "unknown". The `default` branch of `nome_tipo` still yields "track". Switches over the scoped enum keep their `default` labels, so compilers should not start warning about unhandled values.

The rename reaches every user of the old enumerators: `cella_libera`, the `kTipiCella` rows, the switch in `nome_tipo`, the switch in `raccogli`, the drawing lanes and the code-insertion tests. Any place that prints the kind as a number or compares it with an integer literal will stop compiling. That probably includes the inspection output and the file readers, and each needs an explicit cast. I'll let the compiler find them. Where raw bytes are turned into cells, I still need to check that the read goes into the field directly rather than through a narrowing conversion.

A test should check that each listed kind maps back to its row in `kTipiCella` and that an unlisted byte such as 7 yields "sconosciuto". It should also cover a route holding an odd byte in `tipo`: writing that route out and reading it back must preserve the byte unchanged. The existing tests for adding codes should pass as before with only the names changed, which confirms that behaviour is untouched.